Wide-to-narrow and narrow-to-wide text conversion is reimplemented in several places across the client, capture source, dump-file reader and tests. Each copy uses its own code page and its own handling of lengths and failures. The project needs one shared conversion used everywhere, so these helpers stop drifting apart.

Right now, when the client lists stations it takes the BSTR from GetStationName and converts it with Utf8FromWide. It passes the name pointer and SysStringLen, or 0 when the name is null. Utf8FromWide and WideFromUtf8 live in HResultText, which is an odd home for them. Meanwhile the capture source has its own UTF-8 Narrow, the dump-file reader has an ANSI Narrow, and the tests use ttxtest::Narrow and Widen. I want all of these to call ttx::Narrow and ttx::Widen from a shared TextConversion header, with the code page passed explicitly (CP_UTF8 here).

In this file that means including TextConversion.h and building a std::wstring_view from the BSTR pointer and its length. A null name still gives a length of 0, so I need to check that an empty view built from a null pointer is fine and yields an empty string. This has to land together with removing Utf8FromWide and WideFromUtf8 from HResultText and updating their callers. A test should pin down that station names containing non-ASCII characters still come out as UTF-8, and that a null name prints as empty.